Reads from a device node sometimes report "no more input" when the node has actually hung up or failed, so callers treat a dead device as merely idle. Separately, timed waits can return slightly before their deadline. Hangups should surface as I/O errors, and waits must never end early.

remainingMs converts the time left until a deadline with duration_cast to milliseconds, which truncates. With 0.9 ms left it yields 0, so a poll or select built on it returns immediately and a loop may spin or give up before the deadline. Using std::chrono::ceil rounds any partial millisecond up. The existing clamp to zero for past deadlines stays. Rounding up can overshoot by under a millisecond, which is the right side to err on.

In fillFromNode, a read of zero bytes sets endOfInput and returns aErrNotReady, whether the node is simply empty or has hung up. I check the fd with a zero-timeout poll for POLLIN. If revents carries POLLHUP, POLLERR or POLLNVAL, I return aErrIO. Otherwise the old end-of-input path stays. Doing this only on the n == 0 branch keeps the normal read path cheap. Tests should pin a sub-millisecond remainder giving 1, and a hung-up peer, such as a closed pipe end, giving aErrIO rather than aErrNotReady. Callers that treat aErrNotReady as retryable probably need a look to confirm they handle aErrIO.